The test helper that describes a transmission line between two wire nodes (its Z0, velocity factor, length in metres, attenuation settings and end admittances) is called `LineSpec`, and tests name their instances `spec`. That name is vague and tells a reader little about what the object holds. Rename the type to `LineDescription` and its local variables to `lineDescription`, and reword its comment to match, so that line-setup code reads clearly. Nothing about how lines are built, connected or solved may change, and every existing line test must give the same results.

Today the shared test helpers define a struct `LineSpec` with defaults for Z0 (50), VF (1.0), length (0.25 m), plus type, the K0–K3 attenuation pairs and the end admittances Y1 and Y2. Its comment reads "Settings of a line between two wire nodes." `lt::Connect` takes a `const LineSpec&`, puts PORT loads on the two nodes and adds the line. In this file `FedThroughLine` takes one in its constructor, and almost every test fills a local `spec` field by field before building the model or calling `Connect`. Other test files, such as the reception test and the `Ported` fixture, do the same thing.

The problem is the name. "Spec" could mean a specification, a test case parameter or a gtest param spec. The parameterised `LineTransform` test makes this worse: it reads `c.Z0`, `c.VF` and `c.wavelengths` from its case and copies them into `spec`, so two similar bundles of line numbers sit side by side under vague names. The struct is the full circuit description of one line, and its name should say so.

I will rename the type everywhere rather than add an alias. An alias would leave two names for one thing, and the old name would linger in new tests. The local variables will become `lineDescription` too, so that the type and the variable agree. The `l1`/`l2` variables in the reciprocity test already say which line they are, so they keep their names and only change type. The parameter of `Connect` stays `s`, because it is local to a few lines and renaming it adds nothing. The comment becomes "The description of a line between two wire nodes: its circuit settings", which keeps the old meaning and matches the new name.

There are a few places where a mechanical rename could go wrong. Default temporaries such as `lt::LineSpec{}` in the half-connected, sixteen-bit and `Ported` cases must become `lt::LineDescription{}`. `SourcesAtBothEnds` also reads `spec.length` and `spec.Z0` to compute `bl` and `Y0` for the expected two-port admittances, so those reads must follow the rename, or the test will fail to compile or compute against the wrong values. In the sweep test the same object is passed to both the sweep model and each `single` model, and that sharing has to stay so the comparison stays fair. Inline comments, such as the attenuation note on `type = 0` and the "wavelength on the line: VF metres" note, carry over unchanged.

Besides this file, the helper header and the other test files that build lines need the same edit. I still need to search the project for any remaining `LineSpec` or `spec.` uses, for example in other fixtures or in docs that name the helper, so nothing is left pointing at the old name.

No new test is needed, because behaviour is unchanged. The existing line tests pin down the contract: the parallel-load transform, composition of wire admittances with the lossy two-port, reciprocity with passive ports, the zero-length join, current sources on a line port, failure when the attenuation numbers are invalid, sources at both ends and sweep-versus-single agreement. Every field value stays the same, so these tests must pass as before. A clean build is the first check that no old name is left.